The per-hunk logic that turns the diff engine's single first-to-last-difference mark into one highlight per replaced place currently sits privately inside the diff view's rendering code, so it cannot be tested directly. I want it reachable next to the other line-marking helpers, with a test showing a hunk's removed/added pair getting word-level spans while context lines get none.

Today the view code has a file-local ReplacedSpans that copies each line's engine marks, then walks the hunk in runs: a stretch of Removed lines followed by a stretch of Added lines. It pairs them by position up to the shorter run, and when both lines of a pair carry marks it refines them with MarkReplacedSpans. The loop advances with max(added, k + 1), so context lines and unpaired lines keep whatever the engine gave them. The word matching already lives with the other marking helpers and has tests, but the pairing step sits in an anonymous spot in the view and goes unchecked.

I'll move the function unchanged into the marks source, declare it in the header with a forward declaration of DiffHunk so the header stays light, and include the FileDiff header in the source and the test. The view code probably already reaches the marks header, but that needs a look. The test should build a hunk of one context line, then "cat and cat" removed and "dog and dog" added, each marked {0, 11}. It should expect the context line to stay empty and both changed lines to split into {0, 3} and {8, 11}.